A password-locked PDF comes out today as a plain extraction failure, or as a result nobody can explain. It should be told apart: it needs a password, or the given one is wrong. When pdftotext could not open it, the message should also say that only the built-in workers open locked files. pdftotext is never handed a password because every user of the machine could read it on its command line.

At present the judge in JudgeToolRun builds a CExtractionReport from the tool's error output. If the conversion did not succeed, it adds an ExtractionFailed reason under the tool's or the worker's name. Nothing looks at a password lock. The run will now carry an eLock the worker fills in, and it stays Open when pdftotext ran. So I am adding a private Locked(run, report) that returns an optional CReason. JudgeToolRun checks it first, adds the reason and returns false, which keeps a locked file from also being called a generic failure.

NeedsPassword and WrongPassword from the worker map straight onto their outcomes. For pdftotext I can't get a lock state from the run, so I infer one. It has to be a tool run, the exit status has to be 1 (cannot open), and report.RefusesPassword() has to be true. Then the outcome is NeedsPassword with PdfLockedNeedsWorkers. RefusesPassword still needs a look to be sure it matches pdftotext's wording. Tests should pin down each lock state and also cover a pdftotext exit of 1 without the password message, which should stay an ordinary failure.